On a host whose own IPv6 tunnel runs over IPv4, the limit on the path comes back as an ICMPv4 "fragmentation needed" about the outer IPv4 packet. Discovery listens only for ICMPv6, so it misses this reply and never learns the host's own limit. It should notice such replies and report the limit the tunnel leaves for the probe.

Today `run_discovery` opens one raw ICMPv6 socket while it still holds the privilege, then drops it. It filters that socket to probe replies and confines the process to the probe socket and that listener. The wait loop keeps calling `wait_for_reply` and `read_reply` on that single socket until the deadline. If this host's tunnel is carried over IPv4, the router that refuses the big packet answers in ICMPv4, and the quote holds the outer IPv4 header, the tunnel's headers and then our probe. Nothing reads it. A raw IPv4 socket can only be opened before `drop_privileges`, so I open it next to the ICMPv6 one. Where it cannot be had it is -1 and the tool does without it. It then needs its own kernel filter and has to be passed to `confine` so the confined process may read it.

I use a single wait over both listeners, `wait_for_replies` returning which one holds a reply, instead of two sequential waits that would split the deadline. I dispatch to `read_ipv4_reply` or `read_reply` from that result. A reply marked none ends the loop. A report that `known_own_limit` recognises is reset so the loop waits again. The IPv4 report goes under the probe's source. Its MTU is the next hop's MTU less the bytes before the probe, or 0 when it does not exceed them. IPv4 headers with options are not looked into. Tests should confirm that the confined tool can still read the IPv4 listener and is refused when it sends on it. They should also check that the filter program and `ipv4_added_bytes` keep and reject the same datagrams.